Posting an edited record costs time in proportion to how many data columns the table has, not to how many fields were actually changed. Every post compares each column's edit-buffer value against the stored one and then writes every column back to storage. On wide tables, this makes editing one cell slow. Posting an edit should only look at and store the fields that were written during that edit. The result must stay the same: the "changed" flag, the journal entries in column order, and the final stored values.

Right now, post() in the edit branch goes over every slot in s_.columns twice. The first pass handles change detection: when recording, it journals each slot whose storedEquals fails and reads the old value with storedValue; otherwise it stops at the first difference. The second pass calls storeValue for every slot without any condition. edit() fills editBuf from storedValue for every column, so a slot that was never written holds exactly what is stored, and both the compare and the store on it are wasted work. Nothing else stores into a record while it is being edited, so the only slots that can differ are the ones writeField touched.

My plan is to record which slots get written. writeField will push a slot onto a written list the first time it sees it, and a per-slot mark byte will keep each slot to one entry. Post will then walk only that list: skip slots that compare equal, set lastPostChanged, journal when recording, and store only the slots that really changed. The list ends up in typing order, so I sort it before walking it, which keeps journal changes in column order as they were before. Sorting a short list is cheap next to scanning a wide row. I don't clear the marks column by column. forgetWritten resets only the marks named in the list, so clearing costs the same as recording did.

Every time editing starts over, the set has to be forgotten: in dropPending (cancel or leaving edit), in beginNewRecord (which clears editBuf), and in edit() after editBuf is reloaded. The mark vector needs to stay sized to the columns. addField grows it together with editBuf, and clearFields empties both it and the list. The insert path of post probably still stores the whole buffer. I am not narrowing it here, but it still needs a look to confirm it doesn't depend on the written set. Storing only the changed slots instead of every written one is safe, because an equal slot already holds that value.

Tests should check that an edit which writes two columns in reverse order journals them in column order, that writing a value equal to the stored one leaves lastPostChanged false, and that after a cancel or a second edit, earlier writes neither leak into the post nor get re-stored.